The export dialog does not reliably keep its Italian captions. Once Qt's translations are installed, or the language changes while the dialog exists, the buttons and labels go back to Qt's own wording. The Export and Cancel buttons, the "Nome file", "Formato" and "Cerca in" labels, and possibly the window title lose the program's text. The dialog should show "Esporta cruciverba", "&Esporta", "&Annulla", "&Nome file:", "Formato:" and "Cerca in:" after any change of language, so the user always sees the program's own Italian wording.

Right now the `ExportDialog` constructor calls `UseItalianQtTexts`. That function installs a `qtbase_it` translator on the application once, from Qt's translations path. The constructor then sets the window title and the five label texts. Installing a translator makes Qt send `QEvent::LanguageChange`, and each widget gets its own event. When the file dialog and its button box handle those events, they rename their captions from Qt's own strings. That probably happens after the constructor has already run, so the Italian captions we set get overwritten. The button box is the clearest case: it names its standard Save and Cancel buttons again on a change of language, no matter what `setLabelText` said earlier.

Setting the captions once cannot hold, because a change of language can arrive at any time. I will move the captions into one method, `ApplyCaptions`, and call it from the constructor and again whenever a language change reaches the dialog. I will override `changeEvent`, pass the event to `QFileDialog::changeEvent` first, and on `LanguageChange` schedule `ApplyCaptions`. Calling it directly is not enough. The dialog's own event may be handled before the children's events, and the button box would then undo our text straight after. A queued `QMetaObject::invokeMethod` call places the reapply behind the events already waiting for the child widgets. That way the program's captions are set last.

`setLabelText` alone may not reach the buttons after the button box has renamed them. So `ApplyCaptions` will also look up the child `QDialogButtonBox` named "buttonBox" and set the text of its Save and Cancel buttons directly. Each lookup is guarded, in case the box or a button is missing. The file-type caption becomes "Formato:" without the mnemonic ampersand, and the test will expect exactly that text.

I am also removing `UseItalianQtTexts` from this file. With it go the includes it needed, such as `QCoreApplication`, `QLibraryInfo` and `QTranslator`, and I add `QDialogButtonBox`, `QEvent` and `QPushButton`. Whether Qt's Italian strings for column titles and menus are still installed somewhere, for example at application startup, needs a look. Either way, the dialog no longer depends on when that happens. The header needs a protected `changeEvent` override and a private `ApplyCaptions` declaration.

On edge cases, every language change queues another reapply. That is harmless, because the method only sets fixed strings. If the dialog is destroyed before the queued call runs, Qt drops calls queued to a deleted receiver, so nothing runs. The name filters, the directory and the selection handling stay as they are. I only touch the caption setup.

The test should build an `ExportDialog` and post a `LanguageChange` event first to the dialog and then to every child widget, which mimics what installing translations does. It should then process events twice: once for the change events, and once more for the queued reapply. After that it checks that the button box's Save and Cancel buttons read "&Esporta" and "&Annulla", and that the `fileNameLabel`, `fileTypeLabel` and `lookInLabel` read "&Nome file:", "Formato:" and "Cerca in:". The window title should still be "Esporta cruciverba".